In the audit page's "Detailed Accounting" window, the "EVA DTS" and "HTML" buttons are always greyed out. The figures can be seen in the grids, but they cannot be taken away. "EVA DTS" should save the detail as an EVA-DTS audit file at a place the user chooses. "HTML" should write a report and open it in the user's browser. Both outputs should carry the reader's identification as the mode page shows it. Today operators have to copy the counts by hand.

Right now EnableControls switches the window's controls on and off together with the busy state. It then always disables kEvaDts and kHtml, and a comment says the exports are not part of this window yet. The buttons are created but nothing is connected to them. So the first step is to drop that forced disable and connect both buttons to new handlers, OnEvaDts and OnHtml. Each handler should return at once while busy_ is set, the same way the reset path behaves.

An export needs more than the model's figures. It needs the reader serial, machine serial, location code and currency text from the mode page. I would rather not have the window reach into the mode model itself. The audit page already builds a hand-over inside WithModel, so it can build the AuditIdentification there too, carry it into the queued lambda, and pass it in with SetIdentification before DoModal. ExportContext then gathers everything else at one moment: the plug-in's file and product versions, the login name, the ExtendedEVA setting, a text lookup, and a single std::time. The proposed file name and the EA3 time should both come from that one instant.

For HTML I store the opener program with "xdg-open" as the default, and SetReportOpener lets a test swap it out. Writing the report and opening it are separate steps with separate messages, because the file can be written even when the browser fails to start. The report's labels fall back to English inside Text when no satellite provides them. Tests should pin AuditIdentificationOf: the full-range reader serial and location code, a currency index past the end of the list giving empty text, and a null model giving zeros. They should also check that Figures() carries the hand-over, the 50 lines shown and the reads.